The note window tracks its state with bare integers: the title and body change marks are -1, 0 or 1, the body kind is 0 or 1, and list kinds are checked with ranges like "1 to 99" and "100 and above". The open note's encryption mode and password sit in the note state, while the rest of the encryption state lives in a separate structure. The window also builds SQL list statements itself. This makes the code hard to read and easy to get wrong. Named states, all encryption data in one place, and list pages fetched by kind from the store would fix that, with no change in behaviour.

Today `clear_note_view` and `ListBox3Click` set `note.title_mark` and `note.body_mark` to -1 around programmatic edits of `Edit2` and `RichEdit1`. That keeps the change handlers from flagging the note. Afterwards they set the marks to 0, and saving checks for 1. Readers have to know that -1 means "suspended", 0 means "unchanged" and 1 means "edited". `note.is_rtf` is the same kind of 0/1 flag. I want to replace these with a `ChangeMark` enum (Suspended, Unchanged, Changed) and a `BodyKind` enum (Plain, Rtf). Every assignment and comparison then says what it means. Where a `SaveRequest` still wants an int for `is_rtf`, I convert explicitly at that one point.

The encryption state is split. `note.is_crypt` and `note.key_crypt` hold the open note's mode and password. `crypt` holds `legacy_form` and pending changes. Because of that split, `forget_open_note` and `leave_without_saving` both take `note` and `crypt`. I will move `is_crypt` and `key_crypt` into `crypt`, so `forget_open_note` needs only `crypt`. In `ListBox3Click` the unlocked password goes into `crypt.key_crypt` before `wipe_password` runs, and the mode goes into `crypt.is_crypt`. The ordering must stay the same: the password is copied first and then wiped from the unlock result.

`leave_without_saving(note, list, crypt)` followed by a conditional `ListBox3->viewport()->update()` appears twice: in `ListBox3Click`'s No branch and in `ToolButton6Click`'s No branch. I will fold both into one member, `drop_pending_crypt_changes()`, which probably does the same reset and repaints when marks moved. On the save path I could keep a combined `note_saved(list, crypt, ...)`, but splitting it into `note_saved(crypt)` plus `set_list_mark(list, id, mode)` keeps crypt bookkeeping apart from the list's marks, so the repaint depends only on the list mark changing.

For the list I could keep `note_search_statement`, `section_notes_statement` and `query_note_list`, but then the window keeps assembling SQL and passing strings around. One store-side call, `note_list_rows(store, kind, key, offset)`, covers all four kinds: search, favourites, encrypted and minor category. Both `load_note_list` and `fill_section_notes` can use it. The search index is still tried first for `kSearchList`. `load_note_list` now takes a `NoteListKind` instead of an int, so `list.search_flag` needs that type too.

In `refill_note_page` the range checks become `is_search_box_list` and `is_section_list`. The old first test is `>= 1 && <= 99`, and the new one is `>= kSearchList && < kSectionList`. With `kSearchList` = 1 and `kSectionList` = 100 these are identical. The second test stays `>= kSectionList`. `kNoListYet` matches neither, as before, so an empty list is still not refilled. The code must still compile against these headers, so `store/note_rows.h` has to be included here and in the save file. The header that declares `NoteListRow` now also has to come from the store side.

Tests that set marks as integers move to `ChangeMark::Changed`, and `is_rtf` checks compare against `BodyKind::Plain`. Tests that poked `note.is_crypt` need to target `crypt.is_crypt`. A test should pin down four things. Programmatic title and body loads while Suspended leave the marks Unchanged and the save button disabled. Each list kind from `note_list_rows` returns the same rows and order as the old statements, including quotes and "%" in search text. Paging refills search-box kinds and section kinds as before. Answering No on an encrypted note with a pending mode change restores its list mark and repaints.